When a player gets five or more doubles, a two-button box asks whether to keep the tiles (Aceptar) or refuse them and deal the hand again (Cancelar). If the player closes that box from the desktop, with the window's close button, it counts as Cancelar and the hand is dealt again. Closing the box should never throw the hand away. It should keep the tiles, both in a local game and in a network game.

Both `EnLocal` and `EnRed` call `c.usuario.MostrarMensaje(kTitulo, ..., 3, 2, kAyuda)`, `EnLocal` with `texto` and `EnRed` with a string literal, and then set `rechazadas = !respuesta.valor`. A two-button message box closed from outside answers Cancelar by default, so `valor` comes back false and the tiles count as refused. That forces a new deal that nobody asked for. The message box is gaining a way for the caller to say what a close means, through `CierreCaja` and a new trailing argument on `MostrarMensaje`. The end-of-hand question and the save-settings retry prompt are being changed the same way. I'll add one file-level constant, `kCierre = CierreCaja::Aceptar`, next to `kTitulo` and `kAyuda`, and pass it from both call sites. That keeps the local and network paths in step.

I could use `CierreCaja::Ninguno` instead, which keeps the box open until a button is pressed. But keeping the tiles is the harmless choice, and it matches how the end-of-hand question treats a close. The `abandonada` check still runs first, so an abandoned game still returns `DecisionCincoDobles::Abandonada`. The one-button refusal notice in `AvisarRechazo` is unaffected, because one-button boxes always accept. A test should pin down that both paths pass Aceptar for a close. An automatic user recording the `alCerrar` it receives would probably do.